When a large rename or tag stage is split across two threads, the progress shown to the user may stop short of the total: the final count only appears if a wait happens to catch it, so the bar can finish below 100%. Nothing currently checks that this progress behaves properly either. The progress shown for a large stage should never move backwards while the second part is still running, and it should always end exactly at the stage's total. This must hold for both renames and tag writes, including when the second part finishes well after the first.

In `RunParts`, the stage is handed to `RunInTwoParts`. The first part reports through `first_progress`. The second part only stores its count into an atomic `second`, and a third callback calls `shown(second.load())` while the waits run. That last callback is the only route from the second part's progress to the screen. If the waits end before the second part's last store lands, the final value is never shown, and the stage ends with the bar below its total. The fix is one more `shown(second.load())` after `RunInTwoParts` returns. By then both parts are done, so the value is final.

I could instead let the second part report straight to the front end from its own thread. The front end probably is not meant to be called from two threads, and the existing atomic-plus-shown design avoids exactly that. A final catch-up call keeps that design and costs nothing. How `shown` combines the second's count with the first part's total still needs a look, so I can confirm the final call lands exactly on the total and not past it. The test will check that.

The harder part is the test. The bug only shows when the second part lags, so I have to force that lag. I'll use `testing::FaultDiskOps` with a `before` hook on the first `kChange`. The hook does nothing on the calling thread. On the second thread it runs once, guarded by an atomic `waited` exchange. It polls until `most_done` reaches half of the rows, sleeping 10 ms per step with a bounded number of tries, then sleeps 100 ms more. That makes the first part finish and gets the second part's progress shown on its own for a while. The hook's error is 0, so the operation itself still succeeds.

The hook reads `most_done` from the second thread while `ReportProgress` writes it on the first. That needs `std::atomic_ref` on both sides. `atomic_ref<int64_t>` requires suitable alignment, hence `alignas(8)` on the member. I'll also track `last_stage` and `last_done` in `ProgressFrontEnd`. Then `went_back` flags any report in the same stage that is lower than the one before it. These fields are only touched from `ReportProgress`, which I expect runs on one thread.

For the test itself, I'll build 8 folders of 400 files each, so there is enough work for the split to happen. If `SecondThreadPays` says a second thread is not worth it for that many rows, for example on one core, I'll skip, because there is no second part to test. I'll run the scenario twice, once as renames and once as tag writes (`RenameFlag` 0, `TagFlag` 1, a new title). The entry table, library folder and front end are reset for each pass.

The test should pin down four things. The stage call returns 1. The hook actually ran on the second thread (`waited`). Progress never went back. `most_done` ends exactly at 3200, the total row count. The last check is the one that catches the missing final `shown` call. `EXPECT_LE(done, total)` in `ReportProgress` still guards against overshoot.